The test-support list of the game's three shipped sounds carries per-sound duration bounds and a googletest printer that no test needs any more. Trim it to each sound's stored name and play count, so the shared helper holds only data that tests actually check.

Today `ShippedSound` holds `stored_name`, `play_count`, `shortest_seconds` and `longest_seconds`. `kShippedSounds` fills in all four for click.wav, loose.mp3 and game.mp3. A `PrintTo` overload prints the stored name, which matters only when googletest prints the struct, as it does for a test parameter. The tests that use this helper now loop over `kShippedSounds` and put `shipped.stored_name` into each failure message themselves, so nothing relies on the printer. The duration bounds were probably there for a check on decoded lengths that no longer runs. I could leave both in place, but unused bounds are numbers nobody keeps accurate, and an unused printer hints at a parametrised test that doesn't exist.

So I cut the struct down to the name and play count, drop the printer and the `<ostream>` include that only it needed, and rewrite the comment to say what the table now holds. Before I do, I still need to search the project for any remaining reader of `shortest_seconds`, `longest_seconds` or this `PrintTo`. The no-audio test stays the check that matters here. It asserts that `BuildTree()` finds every listed sound and that each player counts its starts.